Today the program has no window. Launching it with no arguments, or running `profile-run` with its default options, stops with "the Corvanite window is not built yet" and exits with status 1. We want the real application: a window that renders scenes and a working `profile-run`. For `profile-run`, an unknown `--scene` value should be refused and the available scene ids listed. A scene that cannot change its render scale should reject `--render-scale` with a clear message, and both errors should go to standard error with status 1.

At present both the plain GUI launch and `profile-run` end at a placeholder. The command-line tests fix this in place. One checks that a no-argument run exits with 1, prints "Corvanite" followed by the not-built message, and ends with the log file path and "corvanite 0.1.0". Another runs `profile-run` with defaults and expects the same message. Once the application and its renderer exist, these tests describe behaviour that should no longer happen, so I need to take them out instead of adjusting them.

I will drop the GUI test outright. A no-argument launch now opens a real window, and an end-to-end test cannot really check that without a display. I will leave that coverage to the in-process application tests that use fake windows, renderers and scenes. The default `profile-run` run would also try to open a window, so I will swap it for the two error paths that fail before any window exists. The first is an unknown scene id: it should exit 1, and standard error, after the log records, should start with `unknown profile scene "nope"; available scene ids: chroma_disk, chroma_disk2`. The second is `--render-scale 0.5` on `chroma_disk`, which that scene does not support: it should exit 1 and start with `profile scene "chroma_disk" does not support --render-scale`.

These assertions fix the exact wording and the ordering of the scene-id list, so the message builder probably has to keep the ids in a stable order. I will stream the full stderr into each failure message to make mismatches easy to read. The e2e helpers now borrow `TempDir` from shared test support, but `TempDir home` and `home.path()` still work the same way here.